When a GIF with an embedded formula is re-saved by another program, ImageMagick for example, the formula is lost. Today the comment carrying the formula is written just before the trailer, after the image data, and such tools drop comments that come after the image while keeping ones that come before it. The formula should survive a round trip through these tools. Pictures saved by earlier builds, which hold one formula comment before the trailer, must still read back correctly.

EmbedGif walks the blocks with WalkGif, which returns the offset of the trailer or 0 for an unknown GIF. It then writes the sealed formula as a comment extension, split into sub-blocks of at most 255 bytes and ended by a zero byte, at exactly that offset. So the comment lands after every image. ReadGif walks the same blocks and keeps overwriting formula with each comment that carries kCommentSignature, so the last one wins. That matches embedding just before the trailer, where a fresh embed always comes last. The trouble is that a re-saving program keeps comments that come before the image and throws away the one after it.

I will move the insertion point to the first block after the header and the global colour table. That offset is 13 plus ColourTableSize(gif[10]), and it is valid even when the flag byte says there is no global table. I still run WalkGif first, only as a validity check, so a malformed file still goes to Unknown("GIF"). Placing the comment before the image is the one spot the re-saver is known to keep.

Reading now has to prefer the first signed comment, because a new embed goes in ahead of any older ones. If a file is embedded twice, the newest comment is the first one. A file from an earlier build has a single comment near the trailer, and taking the first comment still finds it. A flag stops later comments from overwriting the result. The result is still returned only if the walk reaches the trailer.

Tests should cover these cases:
- An embedded GIF, with and without a global colour table, reads back correctly.
- A file embedded twice yields the second formula.
- A file with the comment placed before the trailer, as earlier builds wrote it, still decodes.
- The output still walks cleanly to the trailer.